Saving a large network to its XML file takes too long. A network with about a million link strengths spends much of the save turning floats into text, and the walk over the nodes keeps stalling because the nodes and their strings are scattered across the heap. The save should be noticeably faster. The file it writes must stay byte-for-byte the same: every float still appears exactly as stream output (printf "%g", precision 6) would print it, and node order and content must not change. Users reload and compare these files, so any difference in the text counts as a regression.

Right now formatFloatInto hands every float to std::to_chars in the general format with precision 6. That call is specified to match printf "%g", which is why it is used. But it is a general routine that handles every exponent, and with a million link strengths its cost adds up. The node loop in write() walks source_.nodes().byId() and calls writeNode on each node in turn. Each node, and the name, keyword tokens, md5 and location text it refers to, sits somewhere on the heap, so almost every step begins with cache misses.

For the floats, I add a fast path in front of to_chars instead of writing my own full conversion. It only takes values whose %g text is plain digits, meaning the magnitude is at least 1e-4 and below 1e6 after rounding to six significant digits. Anything else (zero, NaN, infinities, large or tiny values) returns null and falls through to to_chars unchanged, so the slow path stays the reference. The key fact is that a float's exact value times a power of ten up to 10^9 is exact in a double: 24 bits of mantissa plus the 21 bits of 5^9. So I find the decimal exponent against a table of powers and multiply by 10^(5 − exponent). std::nearbyint then gives the six digits with ties to even, which is what printf does with the exact value. This relies on the default rounding mode, which nearbyint honours; the project probably never changes it, but that is worth a check.

The edge cases need care. A value can round up to the next power of ten, such as 9.999996 becoming 10. There the digits reach 1e6, so I divide by ten and bump the exponent. If that pushes the exponent to 6, %g would switch to "1e+06", so I return null and let to_chars handle it. Values just under 1e-4 that would round up to 0.0001 are already excluded by the entry check, so they also go to to_chars. I take the absolute value as a double, so negative numbers just get a leading minus. Negative zero never reaches the fast path. For the text itself, %g drops trailing zeros and drops the point when no fraction is left. Exponents below zero need "0." followed by −exponent − 1 zeros before the digits.

For the walk, I keep two extra iterators running ahead of the range-for. One sits four nodes ahead and prefetches the node itself. The other sits two ahead and prefetches the node's heap texts through a small helper, by which time that node is likely in cache. Both are guarded against end(), and data() of an empty string or container is still a valid pointer, so the prefetch is harmless there. Storing nodes contiguously would fix the locality at the root, but it would be a far larger change to the model. The IdTable walk and SafeFile's commit get similar treatment: a look-ahead prefetch in IdTable's dense loop, and the fsync running alongside the backup step.

Nothing in the output format changes, and writeNode and flushIfFull are called exactly as before. The order of nodes is untouched, because the look-ahead iterators never drive the loop.

A test has to pin down that the fast path is byte-identical to to_chars with precision 6. The best check is an exhaustive sweep over every float between 1e-4 and 1e6 and their negatives, which is feasible. It should include exact ties at the sixth digit, values that round up across a power of ten (including the 999999.5 region that must fall back), and both bounds. Zero, negative zero, NaN, the infinities and large values should confirm the fallback. A round-trip save of a sample network should then produce the same file as before.